ktcli's state, load-setup, store and write commands still call the ktremote library's raw C functions, while the rest of the tool now uses the library's C++ wrapper. There is also no way to stop a running measurement from the command line, and `state` prints only a human-readable table that scripts must scrape. I want these commands on the same wrapper as the others, with unchanged behaviour and messages. I also want a `stop` command that reports failure if the application keeps acquiring, and `state --format json` output that carries the state name, its numeric code and the acquiring flag.

Today each command in this file builds a `Session` from the arguments and calls C functions on `session.instance()`: `ktconGetState` and `ktconIsInAqusition` for state, `ktconLoadSetup`, `ktconStartStoring`, `ktconStopStoringEx`, and `ktconControlChannelWriteData` on a channel handle. Each return code goes through `check` with a message. `stateName` takes a plain int and switches on the `KX_STATE_*` constants. The entry point now describes the tool as using the C++ wrapper, so this file is among the last places on the C layer. Moving it also lets me drop the `Session` include in favour of `Connection`.

The plan is to open a `Connection`, take its `ktremote::Instance&`, and run each call inside `request(message, lambda)`. That helper probably turns a wrapper error into the same kind of `Failure` that `check` produced, so the wording users see stays the same. I keep each message text exactly as it is. Returning values from the lambda, such as the `State` from `state()` or the bool from `isAcquiring()`, replaces the out-parameters and the zero-initialised locals. I could call the wrapper directly and let its exceptions rise to the entry point. I choose not to, because the per-command context ("no such setup, or it is acquiring", the rule that the store name must not contain '|' or line breaks) would be lost.

`stateName` now takes `ktremote::State`. It lists every enumerator and has no default case: `Unknown` breaks out and the function returns "unknown" after the switch. That way the compiler can warn if the enum grows, and a value outside the enum still gets a string. In `write`, `connection.open(key)` returns an `OpenChannel` with `control`, `name` and `channel`. The library still does not report a refused write, so the control flag is checked first, as the existing comment says, and the check still raises `KX_ERR_NOT_CONTROL_CHANNEL`.

For `state`, I read a `format` option through `choice` with "text" and "json". A bad value is then probably rejected as a usage error before any connection is made. The JSON line carries `state` as the name, `code` as the enum's integer and `acquiring` as true or false. The text output stays byte-for-byte the same. For the new `stop`, I call `stopMeasurement()` and then ask `isAcquiring()`. A stop request that returns cleanly does not prove acquisition ended, so if the application still acquires I throw `Failure(KX_ERR_FAILED, ...)` instead of printing "measurement stopped".

Other code has to follow. `runStop` needs a declaration in `Commands.h` and an entry in the command table with its usage and summary. The `format` option for `state` needs to be declared wherever options are parsed and shown in help. `store stop` now prints the state name from `stopStoringWithState()`, and its output format should be checked to match what it printed before.

Tests should pin down several things. Text output of `state` must be unchanged. JSON output must parse, and its `code` must match the state. An unknown `--format` value must be rejected. `stop` must exit with the failed-request status when the application keeps acquiring, and print its confirmation only otherwise. Writing to a channel that is not a control channel must fail before any write is sent. Each wrapped failure must still carry its original message text.